Computing the equity curve is slow on long trades because every bar a trade spans goes through the full per-bar rules, even though most of those bars are plain middle bars. A bar strictly between entry and exit should be valued only against the previous close, for longs and shorts alike. The results must stay exactly as they are now, including where a trade starts on bars an earlier trade already covered, and on the exit bar.

Right now ComputeEquity sends every bar from `entry` to `close` through `walk.Bar`. It loads the stored values when the bar is at or before `walked`, and otherwise starts from `equity` on all three fields. It then calls `Store`. Most of these bars are neither the entry nor the exit, and they are fresh, so the rules reduce to open, high and low equity taken as `equity + money * (price - ref)`. For a short the sign flips, which makes low come from the bar's high and high from its low. After that `equity` moves by the close difference and `ref` becomes the close. I plan to keep the full rules where they matter: the entry bar, any bar at or before `walked` whose stored values have to be merged, and the exit bar. The stretch after those, up to but not including `close`, gets a tight loop that writes directly into `m_open`, `m_high`, `m_low` and `m_close`.

Before relying on this I need to confirm two things: that `walk.Bar` on such a bar really does nothing beyond this arithmetic, and that `Store` writes nothing other than these four series. A trade that enters and exits on the same bar goes only through the first loop. A test should cover a long and a short with two middle bars and a contract size and point value other than 1. It should check all four values on each middle bar and the close on the exit bar.